The panel binary test starts its own Xvfb server inline. It picks a random display number, waits for the X socket to appear, and tears the server down in cleanupTestCase. Other tests are likely to need a headless display as well, for example to check accessibility of the form, and copying this setup into each of them is fragile and repetitive. The test should get a virtual display from one shared, reusable place and keep only the logic that is specific to the panel.

Right now TestPanelBinary holds a QProcess for Xvfb and a display string. initTestCase picks a number as 150 plus a random value below 500, starts Xvfb with a 640x480x24 screen and -nolisten tcp, and polls for /tmp/.X11-unix/X<n> for up to 10 seconds. cleanupTestCase terminates the process. The whole sequence is private to this test, so any other test that wants a headless X server has to copy it. I want to move it into a small VirtualDisplay helper, probably in a shared test header beside privatebus.h, following the same pattern PrivateBus already uses for the session bus.

Once the helper exists, the test only needs QVERIFY(display.start()) in initTestCase and display.name() when it sets DISPLAY for the panel environment. cleanupTestCase can go away, because the helper should stop Xvfb in its destructor, the way PrivateBus presumably cleans up after itself. The QFileInfo and QRandomGenerator includes then have no use here. In the helper itself, start() has to report failure both when Xvfb never launches and when the socket never appears, so that QVERIFY still catches either case. It should also keep the random-number choice so that parallel runs don't collide. The existing tests, such as notLoadedMessageComesFirst, should pass unchanged, and that is what confirms the refactor kept the display working for the panel.